Saving and restoring a window's placement should treat the settings file as one unit. Restore should read it once, and save should write Left, Top, Right, Bottom and Maximized together rather than one key at a time. The settings file now also holds start-up state that other code writes and clears. Storing a window's geometry must stay cheap, must not leave the file half-updated, and must not disturb other sections.

Today LoadWindowPlacement and SaveWindowPlacement each build a ProfileFile from IniFileName() in its default mode. The save path then makes five separate writeInteger/writeBool calls. ProfileFile is probably gaining distinct access modes, since start-up code now writes and clears a reopening mark that has to land on disk right away. So I want to check how the default mode behaves. If it writes through on every call, the placement save would rewrite the file five times and could leave a partial set of values. I'll open both functions in the one-shot mode. Loading only reads, so it needs nothing more. Saving must end with an explicit commit(), because in that mode nothing probably reaches disk without one. A forgotten commit would silently drop the geometry.

While I'm in the clamping lambda, I'm swapping qBound for std::clamp and adding <algorithm>. The argument order differs: the value comes first, then the low and high bounds. I must reorder carefully so the qint64 sum of start and length is still bounded to the int range. A test should save and reload a window and get the same rectangle and maximized state back. It should also confirm that other sections, such as MRU, survive the save.